Controls bound through the binding class always show their English captions, labels, tooltips and fixed list items, even when a translation for the user's language exists. The main window and the compare window should show these texts in the user's language. Choosing a translated list item must still store the English item, so the program logic keeps working.

Today ControlBinding only takes an afterAction callback. RefreshOne shows a control's Text, Hint and Items as raw bytes through ShowBytes, so nothing gets translated. The Control objects hold the English strings, and the logic compares them, so I don't want to translate the strings themselves. I'll translate only at display time. That means the binding needs to know which translation context to look in: "MainWindow" by default, and "CompareWindow" for the compare window. I'll store that as context_ and pass it to Translation for captions, labels, hints and combo items.

Some things need care. A translated caption may carry its own '&' mnemonic, so CaptionText shouldn't add the English Alt letter to it. A combo's edit text must be translated only when it is one of the fixed Items. Text the user typed is shown as it is. In UserEdited, a translated item the user picks has to be mapped back to its English item. A test should check that round trip, and also that the tooltip falls back to the English text when no translation exists.